When auto-download saves a recording into a folder that does not exist, the free-space check has nothing to report, so the problem only shows up when frames are written. A failed write should stop the auto-download cycle with its own error naming the file that could not be written. The recording should stay in the camera and the window should not report a save folder, so nothing is lost and the user can tell what went wrong.

The existing no-room case stops the cycle and keeps the recording, but it relies on free space being known ahead of time. A missing folder such as "missing/deeper" has no free space to report, so it probably gets past that check and the failure only appears when the first frame is written. What the cycle does after that write failure still needs a look. It may carry on, re-arm, count the trigger or record the folder as the last save location, none of which is correct. I want the write failure handled the same way as the no-room case: the save reports failure, and the cycle disables itself, returns the group to manual control and leaves the camera stopped with its recording intact. The message should be specific: "Error writing frame to file" followed by the full path of the frame that failed, so the user sees a write problem and not a space problem. I won't create the folder automatically, because that would hide a mistyped path. Relying on the write result also covers other write failures, not only a missing folder.

The test should use a self-triggered cycle into the missing folder and expect that exact message for the first frame, adl_ad0{v1}_00.bmp. After the recording finishes, the window should be inactive with a counter of 0, manual control should be 1, the master should be stopped and not cleared, and GetLastSaveFolder should be empty.